Several UI test files each carry their own copy of a helper that finds a named child control, such as "Label1(i)", and aborts the test if it is missing. The copies should become one shared way to look up controls, so that the lookup and its failure behave the same in every test.

In this measurement-display test, Label builds the name "Label1(%1)" from the index, calls findChild<QLabel*>, and calls qFatal if nothing comes back. The progress-window test, the factor dialog test and the DOF binding test each repeat the same pattern under different names: Label, Button, find<T> and named<T>. The translate test does the same lookup without checking for a missing control at all. The copies word their fatal messages in two different ways, and each has to be fixed by hand if the naming convention changes.

I will add one templated lookup, test::Control<T>, in a shared test-support header. It takes the widget, a base name and an optional index. The local Label then becomes a single forwarding line, and the other test files switch to the same helper. I keep Combo as it is, because it uses a plain name with no index and no fatal check. The tests should still pass unchanged, and a missing control should still stop the test straight away instead of handing back a null pointer.